Every Qt view test file defines its own copy of a lazily created offscreen QApplication and its own LeakSanitizer suppression for fontconfig. The copies are identical except for the argv name, and they drift as the suite grows. The suite should set up the offscreen application and the fontconfig suppression in one shared place.

In this settings-window test file, an anonymous-namespace app() builds a static QApplication on first call. It sets QT_QPA_PLATFORM to offscreen, passes a fixed argv naming the test, and never deletes the instance. The file also defines __lsan_default_suppressions to ignore leaks from libfontconfig.so. The dashboard, setup, menu-bar, gallery, remote-page and settings-tabs tests repeat the same pattern apart from the argv name and comment. The duplication is the problem: each copy's argv name differs, and the suppression lives in many separate definitions.

I'm moving both into a shared header, FanUI/tests/support/OffscreenApplication.h, and making app() available here with a using declaration for zel::testing::app. Files that already have "using namespace zel::testing" pick it up through that. The per-file argv name goes away. The header should still set the platform before constructing the app and keep the fontconfig suppression. Since each test binary is separate, it probably needs the suppression definition available to every binary that includes it, and I still need to check how that links. The existing tests passing unchanged is the check.